Closing an evening can lose its prizes. When an evening is closed, the prize desk, the cards in play and the game are reset so the next evening starts afresh. Those resets are being recorded against the evening that was just closed. In particular, the evening's first game can lose its recorded wins. A closed evening should keep exactly the prizes, numbers and print runs it had when it was closed. Reopening it from the store should show the first game's wins intact.

Today `close()` ends the evening in the store. It then calls `m_desk.newEvening()`, clears the cards in play and calls `m_game.newGame()`, then `begin()` starts the next evening. Each of those resets probably fires the notifications this record follows: `deskChanged`, `optionsChanged`, and possibly `numberChosen`/`numberTakenBack` or `runPrinted`. While they run, `m_evening` still holds the closed evening. The desk's reset brings the game number back to 1 and probably empties its event log. `deskChanged` then rewrites game 1's wins from that log, which erases the first game's prizes.

Reordering so that `begin()` runs before the resets would not help, because the resets would then land on the new evening as spurious events. Disconnecting and reconnecting every signal is heavier and easy to get wrong. I'll add a member flag, `m_following`, true by default. `close()` turns it off around the three resets and back on before `begin()`. Each handler that writes to the store returns early when the flag is off. The new evening then starts from whatever state `begin()` reads, and none of the reset noise is kept. One point still needs a look: whether `begin()` itself relies on a handler having run during the reset. It probably reads the desk and game directly.

The evening test should count the rows in `wins` before closing and assert the count is unchanged afterward. It should also load the closed evening by id and check that game 1 still has wins. The existing checks stay: no cards in play, desk back at game 1, nothing unfinished.